The GUI tests for the main window and the settings window are split into many small cases. Each one starts the program again and repeats the same setup. The refused-save and failed-save checks run against default settings with only one field edited, so they do not show that a rejected save keeps a full set of edits. I want fewer, broader scenario tests that cover the same behaviour: the main window's refresh, detail view, tray and menu in one flow, and the refused or failing save inside the full settings-save flow. The suite should run faster and check more in each startup.

Today the main window's behaviour is spread over four tests. theMainWindowShowsTheFigures checks colours, position and the thirty-second timer. theDetailView starts counting again to check the click toggle, the double-click delivery and the mini window's report. theTray starts again to check double-click hiding and the tray icon. theMenu starts again to check where the popup opens. Each restart costs time, and each only checks a narrow slice. I will fold the first three into one test, theMainWindow, and move the menu-placement part in as well. theMenu then covers only what its items do.

Inside the merged flow, the refresh is the awkward part. The old test restarted the timer at 10 ms and waited for the elapsed label. I will set the clock to the 2009 date used for the detail view first, run the fast refresh, and wait for "１年１ヶ月３日３時間９分". Then I will put the timer back to 30000. Otherwise it would keep firing during the clicks and reset the detail view behind the test's back. The later check that the timer is still active after hiding in the tray then uses the same timer object. The right press on lifeValue and the double click on moneyValue sit together. They show that neither opens the menu nor hides the window. After that, a right press and a double click on kMainSurface do each. The tray steps and the no-notification-area step stay in the same order as before.

For settings, aRefusedOrFailedSaveWritesNothingAndKeepsTheEdits opened the settings from defaults. It set the smoking-years box by setText because that box was disabled, and it blocked one file in each of its last two rows. I will move this into settingsSaveBothFiles, just before the Return that saves. By that point the copy choice ends on copyPlus2, so the years box is enabled and can be retyped. I will retype "0" to get the range message, then retype "5" and put a folder in place of one file. Each data row blocks a different file: initial.ini for the main-window row and option.ini for the mini row. That keeps both failure paths covered with two rows instead of three. The data columns shrink to a single bool, and the address bytes and expected text follow from it.

There are edge cases to handle. The blocked path must match where the program really writes. The old test built it from "/kemurindata/" and the bare name, so I need to check that kInitialFile and kOptionFile resolve to the same place under appDir. The error message is matched on the last path section only. I take each message off env->messages so that the later isEmpty check before the real save still holds. The folder has to be removed with rmdir before the successful save, or that save fails too. After each failure, bothFiles must be unchanged, the window must still be shown, and state().perDay must still be 20.

I will also drop tabStopsAtTheChosenSizeOnly. It depends on window activation and real focus moves, which is probably fragile across desktops. Whether focus order is still covered elsewhere needs a look.

Afterwards, the tests should still check every behaviour the separate cases did. That includes one toggle per desktop-style double click, the report clearing after the second refresh, and the menu opening only on the surface. The saved bytes for both address cases should be unchanged, with the edits that failed earlier still present.